Saving a loss report, return or transfer can push a store's balance of an item below zero, and nothing stops or warns the operator. Operators want a setting that chooses whether such a save is allowed, asks first, or is refused, with "ask" as the default. The setting must appear in new databases and in existing ones without the operator having to rebuild them.

The parameter table stcs is seeded once, in writeMetadata, from a fixed list of name, value and tooltip entries with running xh numbers. The new stock check reads the 负库存 row by sm and lx='st' and falls back to asking when the row is missing. Still, the row should exist so operators can see it and change it. For fresh databases I add it to the seed list with 提示 as the value and a tooltip naming the three choices. Existing databases never run writeMetadata again, so that list alone does not help them.

For those I add a bringUpToDate step. It skips read-only connections, ensures the schema tables exist, and inserts the row only if stcs exists and has no 负库存 row with lx='st'. The new xh is one past the current maximum, so ordering is kept. It then re-grants the built-in rights. Because the insert is conditional, opening an already current database writes no parameter row and is not locked for it. Tests should check that a database lacking the row gets exactly one 提示 row. They should also check that running the step twice adds no duplicate and that a read-only connection is left alone. Where bringUpToDate gets called on open still needs a look.